The benchmark suite measures looking an item up by ID with FindItem, but nothing measures FindItemRow, which returns the row of an ID. That path is used just as often, and it could grow slow without anyone noticing. I want a find_row workload for every model size that the model workloads cover. It should time ZEPH's FindItemRow against the Qt peer's match() and against a plain QHash-of-IDs baseline, on the same lookup IDs as find_by_id. It should also check that the rows it returns are correct, so that a fast wrong answer is not reported as a win.

Right now registerFind registers three cases under "find_by_id". The zeph case times FindItem. The qsi case times a scaled share of match() calls on the QStandardItemModel peer. The base case builds a QHash<QString,int> from data.ids and sums index.value(id, -1) over the lookup IDs. That baseline is already the "row that a QHash of IDs gives", which is exactly what a row lookup should be compared with. So the new workload can reuse it as it is.

To avoid copying it, I'll move the base lambda into a helper, registerHashBaseline(workload, n). Both registerFind and a new registerFindRow will call it. Its plan stays {20, 5}, the same as the inline version's. The timed body stays the same too: one Stopwatch around the QHash loop, DoNotOptimize on the sum, SetIterationTime, and the sum reported in ms. The other route would be to parametrize registerFind by which call it times. But FindItem and FindItemRow return different things and need different correctness checks, so a separate function is cleaner.

The zeph case of registerFindRow uses sharedModel(n) and wraps the loop in profileOn/profileOff, like the other ZEPH cases. It adds up model->FindItemRow(id) over the lookup IDs. For correctness I assume IDs follow the form "id-<row>", so ids.front().mid(3).toInt() should equal the row FindItemRow returns for the first ID. I'm inferring this from the ID format, and the dataset generator still needs a look to confirm it. I also treat a negative total as failure, since a miss probably comes back as -1. If either check fails, the case skips with "wrong result: FindItemRow gave another row" and breaks out of the loop. These checks run after the stopwatch has stopped, so they cost nothing in the reported time.

The qsi case runs match() on PeerIdRole with MatchExactly and takes .value(0).row(). match() scans linearly, so it would take far too long at large n. I use the same scaling as find_by_id: share = clamp(2000000 / n, 5, kLookups). The case times only that many lookups, scales the time by kLookups / share, and passes share < kLookups to reportValue so the result is marked as extrapolated. Its plan is {1, 3}. Every case must use lookupIds(dataset(n)) so that all contenders look up the same IDs.

registerModelWorkloads must call registerFindRow(n) right after registerFind(n). The report's workload table will also need a find_row row, with a goal against the baseline like find_by_id's; that table sits in another file. A run should show that find_by_id's base numbers do not change after the refactor. It should show that find_row's zeph case fails loudly if the returned row is off by one. And it should show that the qsi case is flagged as scaled whenever share falls below kLookups.